The generated placeholder pictures that drive the screen tests only exist inside the test support code. That includes the menu, title and screen tables, their solid-colour PNG writer and the shell's cursor, caption and wait pictures. Nothing outside the test tree can produce them. We want a standalone demo, with a small story, songs and a full set of pictures, that can be built from the same definitions. Tests and the demo tool should share one source of truth and not keep two copies that drift apart.

Today the screen rig's support file defines ScreenPictureColour, which spreads row and block indices over the colour cube so that no colour is black or white. It also defines WriteScreenPictures, which stacks `blocks` frames of width × height, fills each block with a solid colour, and saves the result as PNG through SavePng from the Zopng header. RGBA rows get an alpha of 255. Its header declares the ScreenPicture struct beside them. The game rig separately builds the shell pictures: cursor, caption PNGs and a 24-bit Wait.bmp from picfix::MakeBmp. All of this lives in namespace zotest, so a demo builder would have to depend on test support to reuse it.

I plan to move the picture generation into a demo library under tools/mkdemo, in namespace demo, so it does not pull in test code. Wrapping the old functions would keep that dependency pointing the wrong way. The menu and title tables move there too, gaining the text-window, exit, map, stage-mask and net-rank tables a complete demo needs. The rig header keeps the names tests already use by importing them with using-declarations. Test code therefore keeps compiling without edits.

In this file, that means dropping the two function definitions and the Zopng include, which nothing else here needs. Streams.h stays for the recording thread. The game rig loses its Png helper and WriteShellPictures in the same way. The JPEG fixture gains a JpegFromBgr entry point that rejects a non-positive size or a mismatched buffer length. Tests should pin down that every row and block still gets a distinct colour and that written files keep their sizes: width by height times blocks, with blocks below 1 treated as 1.